The left view toolbar holds every button in one vertical column: navigation, camera, projection, zoom to fit, the result textures, balls, vectors, ranges, fixture information, monitor points and the gap-cloud commands. At the main window's start size that column is taller than the window, so the lower buttons are cut off and cannot be reached without resizing. I want all of these buttons visible at the start size, with the order of the actions unchanged. The toolbar must still show and hide as one piece, so that toggling the bar behaves as it does today.

Today nyLeftToolBar is one vertical QToolBar. The constructor fills it through addBarAction, which calls addAction on the bar itself, and the table-driven loop over the plain actions puts a separator after entries whose flag is set. "Camera Zoom to fit model" has its flag on, so a separator sits between it and "No texture". A single column of that many 24-pixel icons is simply too tall for the window's start height. That is the cause.

QToolBar does not wrap vertically on its own. I could shrink the icons or drop buttons, but both lose something. Instead I will put the result actions, from "No texture" on, in a second toolbar with the same settings: vertical, not movable, left area only, 24×24 icons. The main window then places it after a toolbar break in the left area. I keep nyLeftToolBar as the owner of every action, so the action() lookup, m_actions and m_actionList stay one set, and callers like the "Vectors on/off" connection to the view don't care which bar holds a button. A fill-bar pointer that addBarAction writes into does this with the least disturbance. It starts at this, the loop switches it to the second bar when it reaches "No texture", and it is reset to this afterwards. Separators in the loop must then go to the fill bar as well. The zoom-fit separator becomes pointless, because the column break already separates the two groups, so I turn its flag off.

Ownership needs care. The second bar is parented to the main window, not to nyLeftToolBar, because addToolBar will reparent it anyway. So I hold it in a QPointer and delete it in nyLeftToolBar's destructor. If the main window tears it down first, the pointer is null and delete on null is harmless. Showing and hiding must stay joined, so I override setVisible to forward to the second bar when it exists. I still need to check whether the window's toolbar toggling and restoreState reach the bar through setVisible. Saved state also matters: the new bar gets its own object name so restoreState can place it. An old saved layout lacks it, so it probably keeps its built position.

In the main window, init adds the break and the second bar right after the first. Separately, at first start with no saved geometry, the window should be sized to fit the available screen. That way the start size doesn't push past a small screen, which would defeat the point.

The test should pin down that the second bar exists, is vertical, not movable, and limited to the left area. It should also check the combined order: the first bar's actions, a column marker, then the second bar's actions. That shows "Camera Zoom to fit model" is followed directly by the break and "No texture" opens the second column, with every later separator intact.